When an instrument file holds a sample with more frames than a sample slot can take, the instrument list reports it as "Corrupt or unsupported instrument file." That is misleading. Users should be told plainly that the sample is too long, with the same wording the sample list and file box give.

Right now TesselInstrumentListUI::loadInstrument has separate messages for a successful load and for kFileNothingFound. Every other failure falls through to the generic corrupt-file message. The instrument loader is now meant to refuse a whole instrument and return kFileTooLong when any of its samples was refused for length, because playing silence in place of that sample would surprise the user. The UI therefore needs one more branch before the fallback, and it sets the status text from sampleTooLongText(). For that I need the wav_reader header. I use the shared helper rather than writing a new string here, so the instrument list, the sample list and the preview file box all say the same thing about the frame limit.

Corrupt files still fall through to the generic message, and the nothing-found case keeps its own text. A test should load an instrument archive whose sample declares more than kMaxFileFrames frames and check that the status line shows the too-long text, not the corrupt-file one. It should also check that no slot is filled.